The tab order settings code builds its own SQL: it runs "select * from tab order by ID limit 1" and "select * from tabdefault limit 1". It takes the column names from LayoutColumns::tabOrder(). It reads the user field captions with a hand-written limit/offset query on fld. This repeats knowledge of table and column names that the shared settings layer should own, and it can drift from that layer. Reads, defaults, caption lookup and the save should all go through the shared settings description. Stored values, captions and error messages must not change.

Today `read` takes an SQL string and runs it through `Sql::run`. It returns nothing on failure or on an empty result. Otherwise it walks `LayoutColumns::tabOrder()` and turns each named column into a whole number, defaulting to 0. `userFieldCaptions` asks for six fieldname values from fld, skipping the first eleven rows. Each caption defaults to "1". `store` builds a `SettingsUpdate` on the table name "tab" and checks every column as a whole number. It stops at the first bad box and reports its index. The core issue is that table names, row selection and column lists are spread across raw strings here and in other screens. Those screens (the port panel, the report screen, the delivered database) are moving to the shared `Settings` layer in the same effort.

So `read` will take a `Settings::Table` and fetch its first row with `Settings::first`. It returns nullopt when the row is not ok, and reads values by position up to `table.columns.size()`. The stored and default readers pass `Settings::tabOrder()` and `Settings::tabOrderDefaults()`. The caption reader fetches every fld row through `Settings::every<Settings::Field>()` and takes `rows.mid(11, 6)`, which keeps the old offset 11, limit 6. I'll leave a comment saying these rows are user fields 1 to 6. The save builds `SettingsUpdate` from the table itself. It passes a `Settings::ColumnRef(table, i)` and the column's name as the caption, so the caption string stays what it was before.

I could have kept `LayoutColumns::tabOrder()` and only swapped the query. That would still leave two column lists to keep in step. Reading by index over the table description keeps one source. Two edge cases matter. If fld has fewer than seventeen rows, `mid` returns fewer captions, as the limited query did. If the defaults table is empty, the reader must still return nullopt. I still need to check whether the old `order by ID` is honoured by `Settings::first` and `every`. The `SettingsUpdate` overloads taking a table and a `ColumnRef` must exist as well.

Tests should cover three things. First, that stored and default readers return the same number strings as before for a seeded database, and nullopt when the table is empty. Second, that captions come from fld rows twelve to seventeen with "1" for nulls. Third, that `store` still rejects a non-number with the same message and bad index, and writes row 1 otherwise.